Oracle queries that use WITH subqueries fail when the FROM clause names one of them: the name is looked up as a real table and the query errors with ORA-00942. Hierarchical queries also ignore ORDER SIBLINGS BY and reject SYS_CONNECT_BY_PATH. Applications written for Oracle use all three and should run unchanged.

Right now resolveTables turns every [schema.]name into the SQLite storage of a catalog object. It looks first in the current schema, then through public synonyms, and raises ORA-00942 when neither matches. It never checks whether the name belongs to a WITH query that encloses the reference, so "with x as (...) select * from x" fails. The fix is to keep a scope of CTE names visible from each SELECT, including outer ones. An unqualified name that matches an entry in that scope stays as a reference to the query and is not resolved against the catalog. A qualified name probably should still go to the catalog. The inner name has to shadow a table of the same name, and a CTE must not see itself unless it is recursive.

connectBy already builds a recursive CTE carrying LEVEL and a path that gives depth-first order. ORDER SIBLINGS BY should change how siblings rank in that path: by the given keys instead of table order. SYS_CONNECT_BY_PATH(col, sep) becomes an extra path column that grows at each recursive step. I also update the header comments to match. Tests should cover shadowing, CTEs nested inside a WITH subquery, sibling ordering alongside a plain ORDER BY, and the path strings.